Today the app only learns the real size of the 5-hour window and the weekly limit when I type in the /usage percentages by hand. It also guesses where each period starts: the window from my own records, the week from a reset day I set. Claude Code already caches these percentages and their reset times on this computer. I want the app to read them, calibrate the budgets by itself, and line the window and the week up with the official reset times. The figures, alerts and report should then match what Claude Code shows, without typing. There should be a setting to turn this off.

Right now the Store gets its budgets only from calibrate(), which takes /usage percentages typed by the user. An absent, zero or negative percentage leaves its budget alone. The periods are all inferred. currentWindow() goes to figures::currentWindow over the records. weekStart() comes from settings_.weeklyResetWeekday and weeklyResetHour. windowRunsOutAt() computes its own window the same way. So even a correct budget gets measured against a period that can be off from Anthropic's. Claude Code caches utilization with resets_at for five_hour and seven_day, and the status line can leave a readings file. Those two sources are what I want to use.

I'll give the Store a readLimits() step. It runs from the constructor, scanNow() and every refresh(). It only re-reads a source whose file stamp changed, so it keeps cacheStamps_ and feedStamp_ next to the readings from each source. When something new arrives it calibrates and signals. limits() returns the readings usable at the clock's now, and nothing while calibrateFromClaudeCode is off. Each period then follows its reading. A window reading makes the window run from resetsAt minus limitPeriodLength(Window) to resetsAt. A week reading makes the week start at resetsAt minus the week length. I'll route currentWindow() and windowRunsOutAt() through one currentWindowAt(now), so the window and the burn rate still come from a single clock reading. I won't write the readings' budgets into the settings as if typed, because I need to tell apart a budget from a reading and one set by hand.

That difference is the main edge case. A hand calibration made after a reading must not be overwritten by that older reading. So Settings gets windowCalibratedAt and weeklyCalibratedAt, and calibrate() records the clock's now. calibrateFromLimits() replaces a budget only when three things hold: the reading is newer than that time, it is at least 5 %, and the official period cost something up to the reading's time. A tiny percentage or a zero cost would give a wild budget or a division by zero. All budget updates go out in one save. The settings codec has to carry the new fields. The menu hint asking the user to type percentages should hide while calibratesFromLimits(). The report needs a last line naming the readings in use, and the privacy text needs to mention reading ~/.claude.json.

Tests should cover a few cases. A cache file with 42 % over a $2 window must set the window budget to 2/0.42. The settings window must show the source label and the switch. A later hand calibration must survive an older reading. Turning the setting off must restore the inferred window and week.